The price overview button in the insert-supply window does nothing: it should show what the selected cultivar fetched in its current size on its last sale days. Growers need this to judge prices while entering a supply. The period-prices overview should also be reachable from the menu.

Today btnPriceOverviewClick is an empty body with a note that no window exists for the price history. The data module already declares the spGetLastPriceCultivarSize procedure, but without any parameters, so nothing could call it with a cultivar and a size. I give it two integer inputs, @CultivarID and @SizeID, matching the names the stored procedure probably expects. That needs checking against the server, since a name mismatch only surfaces at run time.

The supply form should not depend on the info windows directly. It already talks to the main window through its shell interface, so I add a ShowLastPriceCultivarSize call there and let the main context open the window with the data module. The size comes from tblSize when the table is active and has a current row; otherwise it is 0. A test should check that both parameters reach the procedure and that an error gets logged instead of escaping the click handler.